Saving the database or settings password writes a file that anyone who can read the folder can also read. A link placed at that file's name, or at its temporary file's name, is followed, and the file it points to is overwritten. Both password files should be readable only by their owner, and any such link should be replaced.

`PasswordFile::write` builds the line and hands it to `SaveTransaction::writeTextFile`. That probably encodes the text and saves it through a temporary `~<name>.tmp` under the default mode, so the umask decides who can read it, and it opens whatever sits at either name. I don't want to change `SaveTransaction` itself, because other writers still use it for files that should keep their usual permissions. So I'll write through a separate owner-only writer, `OwnerOnlyFile::write`. It takes bytes, so I call `Codec::encode` on the line with its trailing CRLF myself. Removing a differently cased old file after the write stays as it is.

The test runs with umask 022 and covers both `kDatabase` and `kSetting`. It plants links at the file name and at its temp name, then checks with `lstat` that the result is a regular file with mode 0600. It also checks that the contents are the encoded password, that both link targets are untouched, and that the folder holds only the file. A second case starts from an existing world-readable file and checks that it ends up 0600 too.